The serial port source does not match the project's formatting style. A few lines run past the column limit, and the nested ternary that maps `access()` errors is aligned differently from what the formatter produces. A formatting check over the tree probably flags this file alongside others being tidied. I want the file formatter-clean with no change in behaviour, so real edits are not buried in whitespace noise later.

Three spots in this file break the style. The first is the assignment of `m_device` in `open()`, which picks either the plain path or "path -> canonical". The second is the continuation of the `errno` ternary in `openDevice()`, which chooses among PermissionDenied, NoDevice and Other. The third is the `waitForReadyRead` call in `readAfter()`, which clamps the deadline's remaining time to at least 1 ms. Each is simply laid out the way the formatter would not lay it out: either too long for the column limit or indented differently.

I am only reflowing these. I break after the `=` and inside the call's parentheses, and I realign the ternary's middle arm the way the formatter aligns it. I am not restructuring anything, for example by splitting the ternary into if/else or pulling the remaining time into a local. That would be a logic edit disguised as formatting, and this should stay purely cosmetic, like the include reordering going on elsewhere. Every condition, operand and constant has to stay the same: the `canonical.isEmpty() || canonical == path` test, the `R_OK | W_OK` check, and the `std::max<qint64>(1, ...)` clamp. No new test is needed. The existing serial tests should pass unchanged, and running the formatter over the file again should leave it untouched.